A NOT in a logic-search expression can report hits for locations that have no record behind them. When the record keys have gaps, those empty slots come back as matches, so counts and result lists are wrong. A NOT should only ever select records that actually exist. Separately, when the logic search fails part-way, a caller that catches the error and then reads the result can still see partial hits. A failed search should leave an empty result while still restoring the engine's state and search logic. The plain search engine should behave the same way.

Today TlxLogicSearch::Execute marks the engine esSearch and uses a local TScopeExit helper to clear that state. It calls BeforeSearch, remembers search_logic_, and opens a second scope exit that restores the logic and calls AfterSearch. It then runs ProcessExpression under slExpression, falling back to a plain slAnd Search of search_for_ if the expression fails. The NOT operator of the expression inverts the target's Result() bits directly, so every location in the index range flips, including the slots between keys. The helper class repeats cleanup machinery that is probably shared from a common cleanup header now, and nothing empties the result when the search raises.

The expression target interface gains a pure virtual InvertResult, so TSearchTarget has to override it or it no longer compiles. I forward it to search_.InvertResult(). That call does the inversion within the existing records, and the base engine asks the text link for them at most once per search. I don't filter in the target myself, because the base class already owns result_ and the existing-locations cache, and it resets that cache in BeforeSearch. For the error path I use the base's SearchThenAfter rather than my own scope exit. It runs AfterSearch even when the search raises, swallows any AfterSearch error in that case, and clears the result, so both engines follow one policy. Inside the lambda, a scope guard restores search_logic_. It fires as the lambda exits, before AfterSearch, which keeps the old order. The esSearch guard moves to the shared TFinally. I still need to check that it keeps the old rule that a cleanup error never replaces an exception already in flight.

Tests should cover several cases. A NOT expression over data with key gaps must give no hit at a missing location. A search whose expression and fallback both raise must leave an empty result, with esSearch cleared, the logic restored and AfterSearch called. A normal search must still keep its hits.